Immediate-mode drawing and DrawNode bind vertex buffers by calling GL directly, behind the back of the GL state tracker. The tracker can then believe a buffer is still bound when it is not, skip a later bind, and send the next user's vertex data to the wrong buffer. Buffer binds should keep the tracker's view accurate.

In ImmediateDraw::drawSolidPoly I already route the VAO and attribute state through GLStateTracker, but I still call glBindBuffer(GL_ARRAY_BUFFER, 0) directly before pointing the position attribute at client memory. If the tracker had cached some buffer as bound, GL now holds 0 while the tracker still believes the old one. A later GLStateTracker::bindBuffer for that same buffer is then probably skipped as redundant, and that caller's data goes astray. The fix is to unbind through GLStateTracker::bindBuffer so the cache follows GL. Flushing the tracker's cache would also work, but it throws away valid state. DrawNode has the same problem in init, onDraw and its destructor. There, deleting the VBO should also go through the tracker so that a deleted id is not left cached.

A test should bind some other buffer through the tracker, then make a DrawNode, draw it, and issue an immediate draw. After each step it should bind that buffer again through the tracker and check GL_ARRAY_BUFFER_BINDING. It should run both with and without vertex-array objects, and check that the node still renders.